The shared test fixture is gaining a third warehouse, Apoteka, so the turnover window test's hardcoded warehouse list of two entries with Centralni first will now fail. The test should be brought in line with the new data, so that it still confirms the warehouse selector lists every warehouse in the expected order.

The turnover window test opens the form and checks the warehouse combo box. It expects no selection (currentIndex -1), 20 visible items, a count of 2 and "Centralni" as the first entry. The fixture's SetUpTestSuite now inserts warehouse 3, 'Apoteka', with a NULL organizationunit. It also adds categories and a company number for the fund's report. With three warehouses the combo must report 3 entries. Since Apoteka is expected at index 0 ahead of Centralni, the list is probably sorted by name rather than by id. I should confirm that in the query that fills it.

I could give this test its own narrower fixture. But the point of the check is that the selector reflects every warehouse in the database, so the better fix is to update the expected count and first item. That also pins down that a warehouse with a NULL organization unit still appears. The no-selection and maxVisibleItems expectations stay the same. Other tests that count warehouses or rely on the old stock rows still need a look. The stock history test, for example, already points its zero-price check at a different product.